The tool that composes a signature from a template and HTML fragment folders checks that it never writes over its own sources. On Windows it can be fooled: the same file or folder named in another letter case, with forward slashes, with "..", or by its 8.3 short name gets past the check. The template can then be overwritten, or a new file written into a fragments folder. Any name for a source should count as that source, and the write should be refused.

Comparing path texts cannot work on Windows. Case-insensitive names, both kinds of slash, ".." and short names each give several spellings for one file, and links add more. I want the system to tell me which object a path names. So I add an identity call to the platform table, beside `Attributes`, in both backends, and the core comparisons (`SameFile`, `LiesInside`) compare identities. In this Win32 file that means opening the path with FILE_READ_ATTRIBUTES, sharing everything, and FILE_FLAG_BACKUP_SEMANTICS so a folder opens too, then reading the volume serial number and the 64-bit file index with `GetFileInformationByHandle`. Opening only for attributes should never hit or cause a sharing violation with the caller's own handles.

A missing file or path (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND) is no failure. It leaves the identity unknown, as the struct's contract says. Other errors are reported, and once the handle is open, only after I read GetLastError and close the handle. Some file systems report index 0 for every file, so I treat 0 as unknown. Otherwise two different files would compare equal. The new entry goes in `kWin32Calls` between `Attributes` and `Wait`, in the order of the struct. A Windows test should build upper-case, slashed and short-name spellings of the template, and a mixed-case, short-name and ".." path into the fragments folder. Each must be refused with the same reason, and the folder's contents must stay unchanged.